Some callers only need to know whether a byte occurs anywhere in a text, and usually it does not. Today they have to locate the first occurrence and compare the result with the end. A faster yes/no check is wanted, one that never reads past the text.

Today the only way to ask whether a range holds a byte is to call FindByte or FindByteInWords and compare the result with `end`. FindByte has to report the place, so its vector path probably tests and branches once per 16-byte vector, and that work is wasted when the text almost never holds the byte. I'll add a predicate that under SSE2 compares two 16-byte loads per step and ORs the two match vectors, so one movemask and one branch cover 32 bytes. Without SSE2, or when the text is shorter than 16 bytes, it falls back to FindByteInWords and compares with `end`.

The tail needs care. The loop runs while more than 32 bytes remain, so 1 to 32 bytes are left after it. If more than 16 remain, I test the vector at `at`. I always finish with a vector ending exactly at `end`, which can overlap bytes already tested. That is harmless for a yes/no answer, and it stays inside the text because the length is at least 16. Exactly 16 bytes means a single load at `begin`.

The existing test allocates blocks of exact size and sweeps length, place and start offset. I'll extend it so the predicate is false on a text with no match and equals `expected != end` at every place and offset, with the sanitizer catching any read past the end.